When the $MFT's run list has a run that claims more clusters than fit between its start and the end of the volume, the MFT layout drops that run entirely. A forged or damaged run, such as 2^40 clusters on a 1 GiB volume, leaves no slots at all, even though the records at the start of the run are on the volume and readable. Such a run should be clipped at the volume's end. The records it does reach should still be listed, and the layout should still be marked as cut.

Right now `MftLayout::build` tests `run.length > volume / cs || streamPos > volume` before it places any slot. If that is true it sets `cut_` and breaks. So a run that merely overhangs the volume costs every record in it. In the "run longer than the volume" case (volume of 200 clusters, third run at LCN 100 for 1000 clusters), only the first run's 16 slots survive. Record 24 gets no slot. The forged single run gets zero slots. That throws away data the image actually holds, and a damaged $MFT can leave the volume with nothing listed.

I'll keep the `streamPos > volume` refusal. For the run itself, I'll measure room from where the run starts: `volume - base` when it is on the volume, and `volume` otherwise, so the stream position still advances sensibly. A check against `volume / cs` alone would ignore the start LCN and still let a run run off the end. I compare `run.length > room / cs` before multiplying, so a huge length cannot overflow `run.length * cs`. A clipped run marks `cut_` and uses `room` as its byte length. Once it is laid out, I stop. Where the MFT continues after a clipped run is unknown, so following later runs would place records at guessed offsets. The existing `maxSlots`, `maxRecords` and `stored` checks still bound everything.

In the tests, the overhanging case should give 16 + 400 slots, cut set, and record 24 at slot 16. The 400 is the 100 clusters from LCN 100 to the volume's end. The forged run should give exactly 1000 slots, capped by `maxSlots`, with `slotOf(999)` equal to 999 and `cut()` still true. The scan-level behaviour also needs a look. A clipped first run has to still list the oracle's tree, an off-volume one has to recover it through the copy in $MFTMirr or a record hunt, and each should raise a warning.